The IMAP reply reader throws its error messages as fixed English strings. These are the unreadable-reply message and the literal-over-limit message. Users running the library in another language still see English. Both messages should be translatable like the library's other exception texts, with the same wording and substituted values.

Today the helper that reports an unreadable reply builds an EServerError from a QStringLiteral. It fills in the reason and the first line of the buffer, limited to 120 characters, with control characters replaced by spaces and the result trimmed. In ImapReader::next, a literal larger than m_literalLimit raises an EServerError from a plain literal that carries the limit. Neither text passes through the translation machinery. Elsewhere, exception texts are being moved to TrText::translate under the "Exception" context, and EServerError probably accepts a TrText. I can wrap both strings the same way and keep the English text exactly as it is, so existing English output does not change.

The %1 and %2 placeholders have to stay positional so translators can reorder them. The server line and m_literalLimit are data, so they go in as arguments and never become part of the translated text. A test should check that the English messages still read exactly as before. It should do this both for an oversized literal and for a garbled reply line.